The run lock should sit in exactly the same folder as the soft VPD files. Today the lock code builds its own "Tavrel/marlo" path under the program-files folder, separately from the code that forms the soft VPD folder. The two can drift apart, leaving the lock guarding a folder the run never uses.

Today takeRunLock puts the folder together itself. It takes platform::programFilesDir(), joins "Tavrel" and "marlo" with platform::kPathSeparator, and falls back to an empty string when there is no base. createMARLODir builds the same-looking path differently: it joins with kSeparator and stores the result in a FixedText<254>, which cuts it to that field. For a long program-files path the two results can differ, and any later change to one copy would not reach the other. So the lock folder is only the soft VPD folder by coincidence.

I will not call createMARLODir from the lock code. It prints debug output, it chooses its base from a variable name, and its header comment describes it as forming the cfg path, so it is not a clean way to get just the folder. Instead I will move the construction into one helper in the output-files code that keeps the FixedText<254> cut and the empty result when there is no base. createMARLODir and a new primary-folder accessor will both use it, and takeRunLock will call that accessor. After that the run-driver file no longer needs <optional>, but it does need the output-files header.

What an empty folder does inside acquireRunLock still needs a look. A test should pin down three things: the lock folder equals the folder createMARLODir forms for "ProgramFiles"; a very long base gets the same cut in both; and the result is empty when no base exists.